Printing from the report preview only shows a wait cursor. It gives no page count, has no way to cancel, and leaves the windows underneath live. The inconsistency-processing form's Print button prints the same way. Both should use the same cancellable progress window that report printing already has, with translated caption, status and Cancel texts.

Today the progress window can only drive a PrintJob built from a Report. Its generator makes each page as it prints. The preview already holds its pages, though, and it calls rpt::printPages, which has its own begin/newPage/render loop with no way to stop between pages. Regenerating the report just to get progress would be wasteful, and the pages could differ from what the user previewed. So I'll give PrintJob a second source: a vector of ready pages, taken in order through a private nextPage() that uses either the generator or the vector. printPages then becomes a plain loop over printNextPage(), which leaves one printing path. The progress code splits the same way. The Report overload and a new pages overload both build a job and pass it to one overload that takes a PrintJob. An empty page list should just finish at once.

The callers need the translated strings registered and then passed in. The test should run the made-pages case both to completion and cancelled partway, and check that the window below gets no clicks.